Copying text copies only the current page, and nothing tells the user whether the copy worked. The copy action and Ctrl+C in the thumbnail column should take the recognised text of every selected page, in page order. The status row should then say how many pages were copied, or that the selection has no text.

Right now ShowSavedNote reads m_saver->SavedNote() and returns early if it is empty. Otherwise it writes the note and the native save path into m_saveNote, shows the label and starts m_saveNoteTimer. That label is the only place the status row can show a short message that goes away after a few seconds. A copy needs the same behaviour but with its own text and tooltip. So I am moving the set-text, set-tooltip, show and start-timer steps into a helper, ShowNote(text, toolTip). ShowSavedNote will call it only when the note is non-empty, which keeps today's behaviour. I prefer this to adding a second label or timer, because copy and save notes should replace each other in the same spot. I will also update the comment in SetupSaveNote.

The copy path, which probably lives elsewhere in this class, then calls ShowNote with a count message such as "已复制 5 页的文字", or "选中的图像没有识别出的文字" when nothing is copied. Tests should pin down several things. The clipboard stays unchanged when there is no text. Pages are joined with a blank line in page order. The count in the label matches the number of pages. No item data exposes the page's file path.